Mesh tallies with bins of unequal width are currently resampled onto a fine even grid, or refused outright when the bins are too unequal. Grids should instead keep their own bin edges, one voxel per cell. The profile extraction and rebinning code still assumes even bins, and it has to follow. Otherwise profile positions are placed wrongly, and a rebinned grid loses the real bin boundaries.

The grid now carries per-axis edges for uneven bins, and Edge(axis, i) gives the position of edge i either way. In this file, ExtractProfile and ExtractAveragedProfile still compute each point's position as m_GridMin plus the index times m_BinWidth. For an uneven axis, m_BinWidth is only the mean width, so every interior point would be misplaced. Calling grid.Edge(axis, i) fixes this, and even grids get the same answer as before. Rebin is the other place. It sets out.m_GridMin and multiplies m_BinWidth by the block size, which is right for even bins. For uneven ones it would silently drop the real boundaries.

For Rebin, I collect every block-th edge of the old axis, from index 0 to newCounts times block, and hand the list to out.SetEdges. An even axis gets an empty list. SetEdges returns on fewer than two edges without touching m_GridMin or m_BinWidth, so the existing even assignment stands. For an uneven axis, SetEdges resets min and mean width from the edges. If the merged bins come out equal within its tolerance, the axis falls back to the even form, which is fine. The last edge is newCounts times block, which matches the old count only when newCounts divides it evenly. That probably still needs a look in Rebin's existing check. Tests should cover profile positions on an uneven axis, and a rebinned uneven grid's Edges matching every block-th original edge.